Other parts of the daemon, probably the query-template code, need to put peer-supplied text into log messages. Today only the logger itself can escape control characters, and only up to its own line limit. Any caller should be able to escape text the way log lines do, within a size it chooses.

Right now the escaping helper sits in the logger's anonymous namespace, so nothing outside that file can call it. It writes every control character except TAB as \n, \r or \xNN, stops rather than cut an escape in half, and compares against kLineMax directly. The query code now includes logger.h, probably to show template or value text in messages. If that code built such text itself, a guest name holding a newline could still start a line that looks like one of the daemon's. Rather than copy the escape table into query.cpp, I move the helper out of the anonymous namespace and declare it in the header.

A caller may be building a fragment shorter than a full line, so the cap becomes a `limit` parameter instead of the fixed kLineMax. The header now needs <cstddef>, <string> and <string_view>. Both existing calls, in write_log and report_link, pass kLineMax, so their output does not change. A test should check three things: a newline in a value comes out as \n, an escape is never split at the limit, and text stops before `line` would exceed `limit`.